The editor carries its own hand-written thread for decoding the front panel images ahead of the first open. It is hard to follow, touches several atomics and is tied to this one editor. That decode-ahead behaviour should live in the toolkit, where other editors can reuse it. This editor should keep its early decoding and its response to a changed likely scale.

Today the constructor calls startDecodingAhead, which does nothing unless EditorSupport::decodesAheadOffThread() allows it. When allowed, it spawns a thread that decodes kKnobImageId, kFrontPanelImageId, kFootswitchImageId, kTweakImageId and kLedImageId, biggest first, at aheadScale. If the scale moves mid-way it goes round again. It then calls resampleAhead and hands off through aheadFinished with a compare_exchange, so that a scale arriving just at the end is not lost. The CBitmaps it builds sit in decodedAhead, and they belong to the thread alone until it is joined. A system_error from creating the thread is swallowed. None of this is specific to the editor apart from the list of image ids and the panel drawing.

I am moving the thread, the rounds and the finish handshake into a decode-ahead facility in the library. The header then keeps only the likelyScaleChanged override, which passes the new scale on, and drops the thread, the bitmap vector and the three atomics. The source file loses its offscreen-context, factory and system_error includes. Any join or stop code in the destructor or in open probably has to go over to the new owner as well, so I still need to check those paths. Tests should cover four things: a scale change before the thread finishes, one after it finishes that restarts the work, a stop that ends the thread cleanly, and no thread at all when the platform does not decode off-thread.